The Bridge test that streams events and then closes the streams on stop has a data race. The reader thread appends streamed text to a string while the test thread polls that same string for "Saved", with no synchronisation. Thread sanitizer builds can flag it. The test should be race-free and still check the same behaviour.

In StreamsEventsAndClosesTheStreamsOnStop, the reader thread runs an httplib client. Its content callback calls received.append on a plain std::string. Meanwhile the test thread loops up to 200 times, calling received.find ("Saved") and sleeping 5 ms between tries. Nothing orders these accesses. That is undefined behaviour, and under TSan it is a reported race. The ended flag is already a std::atomic, but a string cannot be made atomic. The simplest fix is a std::mutex guarding received. The callback takes the lock around the append. A small lambda, receivedSoFar, takes the lock and returns a copy, and the polling loop uses it. Copying under the lock keeps find outside the critical section and keeps the code simple. The test string is small, so the copy costs little. I need to add the mutex header.

Any later reads of received after the reader thread is joined probably need no lock, because join synchronises with the thread. I still need to check where those reads happen relative to the join. The test should keep asserting the same event content and shutdown timing, just without the race.